The `detect` command only reports a place's offset, width, a colour mode of 1, 2 or 3, and a score. It cannot say which pixel format fits, how many rows the picture has, or that a stretch is a table of same-sized glyphs and not one picture. It is also fooled by tables of 16- and 32-bit numbers and by UTF-16 text, whose columns line up. Each result should give its pixel format by its table name, its height, and a glyph count. Scripts should be able to ask for the results as JSON. Existing readers must still find the score in the fourth column.

Today DetectedPicture holds an offset, a width, an integer colorMode matching the viewer's three colour modes, a height, and a score, and Bytes() is computed out of line. The detector screens for stretches whose neighbouring bits agree in one or two bit planes, tries every row length, keeps the length that beats its neighbours, and scores agreement above what the columns alone explain. Two things go wrong. A bare mode number cannot name a real pixel format with its padding. And row agreement alone rewards tables of 16- and 32-bit words and UTF-16 text, because their columns each hold nearly one value.

I am replacing colorMode with a format string that names an entry of the pixel format table, -padN suffix included, so the CLI and viewer can look it up directly. I am adding count for glyphs of one size back to back, with 1 for a single picture, and height now means all rows, a glyph's height times count. Instead of recomputing the extent from width and format, I store bytes and make Bytes() return it. Padding and glyph spacing make a recomputation easy to get wrong, and the detector knows the end of the last row anyway. The header comment has to describe the new search: pixel distances of 1, 2, 4, 8 or 16 bits, row lengths up to 1,024 bits, both bit orders, a score weighed by how many rows change at all, neighbouring results of one row length merged, and glyph tables told apart by rows falling blank at a regular count.

The CLI prints these fields. The plain line keeps offset, width and a third token, now the format, and keeps the score fourth, then appends height and count. A --json switch gives one object per line, with the offset both decimal and hex. The help text must list OFFSET WIDTH FORMAT SCORE HEIGHT COUNT. Other callers of colorMode, probably in the viewer, still need a look.

Tests should check several things on the synthetic dump:
- each plain line matches the new six-column form;
- every format resolves through FindPixelFormat;
- scores never rise down the list;
- the JSON lines carry exactly the same values in the same order.

Fill-only input should still find nothing.